The steric prediction run still works the old way. It prints its errors and remarks straight to stderr, writes the selection and the tensor into the shared structure and coupling table, and borrows scratch arrays from a run-wide buffer bundle. It also drops the result of writing the report, so a report that fails to write still ends in success if the rotated structure is written. It should behave like the reworked best-fit and compare modes: messages go to the run's log, the structure is only read, and a failed report gives a non-zero result. Its option checks should sit with the run.

Right now `stericRun` takes a mutable `pdbInfo*`, the `dTab`, the `korvaInfo`, a `runArgs` and a `runBuffers` bundle. It reads the config and refines the bicelle, then copies unit-sphere dots. It resizes the bundle's x/y/z arrays to the atom count plus one and finds the selection by scanning each atom's `selected` field. It gathers coordinates with `chCoorSelect` and simulates the alignment. It negates the sum into the bundle's `saupe`. Then it calls the many-pointer `analyzeSaupe` into more bundle fields, puts the tensor mode and input Saupe elements on `tab`, and fits or sets the tensor. Last, it calls `writeDCmod(args->outD, "w", tab, info, "")` and ignores what that call returns. Every diagnostic goes to stderr.

The best-fit mode and the report writer have already moved on. `simDC` now takes a const structure, a `dTab*`, a `runParams&` and a `Log&`. The tensor lives in `p.tensor`, and `fitD` takes a separate tensor and a `fitWorkspace`. The report's `writeTensorAnalysis` reads a ready analysis and its status from a `reportInput` and no longer runs the analysis itself. So the steric run has to follow the same pattern. It takes the structure by const reference and gets the selection as a flags vector. It gets `runParams&` for the info, paths and tensor, and a `Log&` for messages. The bundle goes away, and the coordinates come from a selection object that sizes itself.

I keep the dots copy and the two zero-selection guards: one on the flags before selection, and one on the count afterwards. I use local storage for the Saupe elements, and `analyzeSaupe` now returns a status into a result struct. When it fails I write that status message to the log before the existing "Matrix: error in analyzeSaupe." line, so the cause isn't lost. The rotated structure keeps using the frame of the double-precision simulated tensor. The report analyses the tensor as it is stored, which after a fit or `setTensorSaupe` is in single precision. So there are two analyses on purpose, and I'll say so in a comment rather than merge them. `analyzeForReport` fills the report's analysis and its status. `writeDCmod` gets the `reportInput` in place of the mode string and loose pointers.

I'm moving `checkStericOptions` into this file, taking the info by const reference and writing to the log. It rejects a dot density below the minimum ("-dot must be at least 3"), `digPsi` below 1, and a `dGrid` that is not greater than zero. The grid test goes through `std::isfinite` so that NaN or infinity can't slip past a plain `<= 0` comparison. Only the first failing option is reported, in the same "KORVA: error - ..." form the run uses for an empty selection.

For the return value, I still write the rotated structure when the report fails, because the two outputs don't depend on each other. The report's status comes first; the rotation's status is returned only when the report succeeded. Still to check: every caller of `stericRun` and `checkStericOptions` needs the new signatures. `coorSelect`, `simulateAlignment` and `setTensorSaupe` need to take a `Log&`, and `simAtoms` has to expose `n` and its vectors. The config header has moved to `modes/config.h`.

Tests should pin down several things. A report path that can't be written gives a non-zero result, while the rotated structure is still produced. A NaN or zero `dGrid`, a `digPsi` of 0, and a low dot density are each rejected with their own message in the log. An all-zero flags vector fails with the zero-atoms message before any selection is made. Nothing from these paths should reach stderr directly, and the structure's atoms should be unchanged after a run.